A sub-report placed in a band that starts the page, either a page header or outside every band, loses rows. When it holds more rows than the first page can take, the rows that don't fit are dropped, because that band cannot break the page it is starting. Every row of such a sub-report should print exactly once and in order. The rows that overflow should continue on the next page, after that page's own start (header, column header). The host's data records should follow the sub-report's last row. Reports with long sub-reports in a header currently print silently incomplete.

Today `TfrBand::runSubReports` handles a full page by setting `SkipScript`, calling `Page->NewPage()` and checking whether `EMFPages` grew. When the host band is being shown while the page starts, no new page can come from inside that start. The count stays the same, the loop breaks, and whatever the sub-reports still hold is thrown away. The comment there even says so. A page header or a btNone band hits exactly this case, because `RunPage` shows them through `showWithoutBreaks` or `showStarting` during the page start.

Extending the page, or forcing a page break from inside the start, would mean re-entering the page-start logic. Instead I want to postpone the rest. When `Page->Breaking` is set, I set `Page->CurY` to the lowest point the unfinished sub-reports reached (at least `SubReportBottom`). Then I queue the band on a new per-page `DeferredBands` list and return without breaking. `RunPage` clears that list before its script runs. It calls a `runDeferred` step right after the btNone bands and again after the page header and column header. That step should resume the queued bands' sub-reports once the start is complete, so their remaining rows can break pages normally.

There is a re-entry hazard. When the continued sub-report breaks the page, the new page's start shows the page header again. The header would then start its own sub-reports a second time. A `SubReportsRunning` flag, set in `startSubReports` and cleared at the end of `runSubReports`, lets `DrawObjects` return early instead of restarting them. With the `Breaking` case handled on its own, the remaining no-growth break now only means the page limit stopped the build, and its comment should say that.

The test should cover both the btNone and the page-header host. It uses a sub-report of 60 rows, more than a page holds, and a host with three records. It should assert exactly two pages, rows 子1 to 子60 once each and in order, and records 行1 to 行3. It should also check that on the second page 子60 comes before 行1, and that 行1 appears there once.